If a pupil clicks one palette symbol and then quickly presses and drags another, the second press can start a new drag inside the first one that is still finishing. The pointer then stays stuck in a drag. Only one symbol drag should ever run at a time, so the window keeps working normally.

Right now SymbolImage::mousePressEvent builds a QDrag on every left press over an image that has a dragTag, and it calls exec(), which runs its own event loop until the drag ends. When a click on one symbol is followed at once by a press on another, that second press is delivered from inside the first drag's loop. So mousePressEvent runs again and starts a second exec() nested in the first, and this leaves the pointer stuck in a drag. The fix is to keep one flag at file scope in an anonymous namespace, shared by all images. It is set before exec() and cleared after it returns. A press that arrives while the flag is set simply returns. A flag on each widget would not help, because the nested press comes in on a different SymbolImage.

A test should send bursts of "click, then press and drag on another symbol" through the real mouse. It should then check three things: drags never nest deeper than one, Qt prints no "possibly invalid state" message, and a normal drop onto a slot still works afterwards.